The computer player keeps its own table of bonus square sizes and stop thresholds per difficulty level. That duplicates the game's own rule for the bonus radius, so the two can drift apart and the AI could open a different square than a human would. The AI should take its bonus radius from the same source as the rest of the game, and its search behaviour should otherwise stay the same.

Right now UseBonusIfDue calls a local BonusSquareFor, which maps the level to a radius and a stop count: Beginner gives 1 and 8, Expert gives 3 and 46, and anything else gives 2 and 23. It writes that radius into game_.BonusRadius and passes both numbers to BestBonusSquare. The stop counts are not arbitrary. Each one is the full square's cell count minus the radius: 9−1, 25−2, 49−3. So only the radius really depends on the level, and the threshold can be computed from it.

I will drop the local table. I will set game_.BonusRadius from the shared per-level radius function, probably BonusRadiusFor, casting CurrentLevel to Level. Then I will compute the threshold as side*side − radius, where side is 2*radius+1, and move the explanatory comment to that spot. One thing to check is that the shared function's fallback for an unlisted level still gives 2, as the old default case did. A test should check, for each level, the radius stored on the game and the threshold passed to BestBonusSquare (8, 23 and 46), and the target it picks.